Reading a table while another process writes to it can return a record or memo that is only half rewritten. Readers should wait briefly while a writer is changing the table, so that reads always see whole records and memos. Reads should still work on file systems without locking.

Today FileLock always asks flock for LOCK_EX, polled with LOCK_NB until its QDeadlineTimer runs out. EWOULDBLOCK and EINTR mean retry, and other errors end the attempt. Writers hold this lock for about one record. Readers never take any lock, so readRecord, readRecords and memo reads in value() can land in the middle of a rewrite. What readers need is a shared lock. It lets many readers run at once and waits only on an exclusive writer. So I am giving FileLock a Mode argument that picks LOCK_SH or LOCK_EX, and keeping the same polling loop, deadline and error handling. A second lock class would just duplicate that loop.

On the DbfTable side, a small readLock helper holds the shared lock around each seek and read. It skips the lock when m_writeDepth > 0, because our own write already holds it exclusively and asking again on the same descriptor would probably convert that lock. If EInOutError is thrown, the helper returns no lock and the read goes ahead unlocked. That keeps reads working on file systems that do not lock. Existing FileLock callers need a look: if Mode defaults to Exclusive they keep their behaviour. Tests should check that a reader waits while another descriptor holds the exclusive lock, that readers do not block each other, and that a read inside a write does not deadlock.